Each time the event changes, the UI thread builds the live-results snapshot itself before handing it to the results server. That build work stalls the UI. I want the UI thread to pay only for copying the event data, and the server should always end up serving the latest state.

Right now the UI calls LiveSnapshot::Build with its own version counter and passes the result to Publish, which swaps it in under mutex_. All of the build runs on the caller's thread. I'll have the UI hand over a copy of the LiveInput and do the build on the server's thread, posting through home_ with a queued invokeMethod. If edits come in bursts, queuing one build per input wastes work. So I keep one pending_ slot under the mutex and overwrite it on every call. I only post a task when the slot was empty, which means later inputs fold into the latest one. When BuildPending runs, it takes the input out and uses current_->Version()+1 as the version, so callers no longer count versions. Publish stays public, so other callers can still hand it snapshots built with their own versions. I think any direct Publish calls elsewhere still need a look.

The header now needs LiveSnapshot.h for the LiveInput member instead of a forward declaration, and the include in the source becomes redundant. The test can't read the new ETag right after publishing anymore, because the build finishes asynchronously. It has to poll while the reply is 304, up to a deadline, and then check for the new ETag and body.